The save code does not follow the project's formatting style. Several lines run past the column limit: the title choice in the helper that builds a failed save outcome, and the error returns in SalvaSkin for a missing GIF, an archive or skin that cannot be written, a backup copy that cannot be made, and a failed commit. Their continuations are hand-aligned in inconsistent ways, which makes the file hard to read and causes noise whenever the formatter runs. The code should be reformatted to the house style. The behaviour must not change, and every message the user sees must keep exactly the same text.

The failure helper sets the outcome's title with a single conditional. If the kind is Refused and the message equals kOtherSkinMessage, the title is kTitleWarning; otherwise it is kTitleError. That whole expression sits on one assignment line that is too long. In SalvaSkin, each error path returns failure(SaveOutcome::Failed, ...), and all but the last use a QStringLiteral that is split across adjacent string pieces. The continuation pieces are pushed far to the right so they line up under the opening of the literal, and in most of them the .arg(...) call is tacked onto the end of the last piece. That produces some of the longest lines in the file. The commit branch for skinOut breaks the line in yet another way.

None of this comes from a logic fault. The lines were wrapped by hand, and they drifted away from what the formatter produces. The fix is to let the formatter's layout win. Where the second argument fits after a line break, failure's arguments each go on their own line aligned under the first. Where it does not, the call opens on its own line with a four-space continuation indent. The .arg chain moves onto its own line, indented under the literal it applies to. The final skinOut commit message is short enough to keep the literal and its .arg together on one line.

I am deliberately not rewording or re-splitting the Italian messages, and I am not merging the string pieces into one. Adjacent literals are joined by the compiler, so moving the break points between lines changes nothing. Changing where a piece ends, however, risks dropping or doubling a space, as in "non si " followed by "trova", or "Nessun file è " followed by "stato scritto." The split points therefore stay exactly where they are. Only the indentation and the position of .arg change. The "\n" escapes and the %1/%2 placeholders with their argument order (archiveFile or skinFile first, then error or errorString()) must stay identical. The same applies to the arguments of the missing-GIF message, row.cells[V_ID] and archiveFileName(doc.P_sTheme, kPackedArchive).

Control flow has to stay the same as well. The cancelWriting() calls before each return remain as they are, and so does the order of writeTemp, the backup step, archiveOut.commit() and skinOut.commit(). That order is what keeps the skin and its archive matching if a step fails. The comment about taking the backup copy before anything is replaced stays untouched.

The same style pass probably needs to cover the other sources and tests at the same time. Otherwise a later formatter run would still churn unrelated files. That includes the include order in the test files, where gtest should sort as the formatter expects, and the long QStringLiteral chains in the export and check code. Anything done alongside this, such as moving row-state edits into shared helpers, is a separate concern from the layout of this file.

No new behaviour needs a test. The existing save tests that check box titles and message contents, such as the "Errore:" title and text containing a given phrase, should keep passing unchanged, because they pin down the strings. A useful guard is to run the formatter in check mode over the file and confirm it reports nothing left to change.